When the summary window opens on a school's record folder, it reads every class file into full records that keep every question of every pupil. It holds all of that for as long as the window is open, and it copies the whole result once more when reading finishes. For a large school this takes far more memory and time than the tables need. The window should build its class, pupil, trouble and divisor tables, its CSV export and its printout from counts gathered while the files are read. What it shows must not change. Closing the window during or after reading must still end cleanly.

Today `StartReading` runs `ReadClassRecords` on a worker through `QtConcurrent::run` and reports progress into the shared `Reading`. When the watcher finishes, it hands `watcher_.result()` to `ShowRecords`. That call copies the `Result`, so for a moment two full sets of records exist. The window then keeps them in `records_`, and every view reads from it: `ClassRows`, `DivisorRows`, `LevelRows`, `TroubleRows`, `SummaryCsv` and `PrintSummary`. Each `Pupil` keeps every question it has ever been asked. None of those views needs individual questions. They need counts, rates, medians and last dates.

So I switch the window to the summary reader, `ReadClassSummary`, which counts as it goes. I ask it to keep days (`{.keep = Keep::Days}`) rather than bare totals, probably so the figures can still be cut to a date range later. The reader's test builds ranges over the set days and checks the summary against the reference reader for each of them. The member becomes `summary_`, the pupil type becomes `PupilSummary`, and `ShowRecords` becomes `ShowSummary`. The row builders, the CSV writer and the printer now take the summary. I still need to check that each of them has an overload or replacement with that signature. The status line keeps the same fields, `pupils.size()`, `filesRead`, `unreadFiles` and `unreadLines`, so its text stays the same.

In the finished handler I want to avoid the copy. Instead of `watcher_.result()`, I call `watcher_.future().takeResult()`, which moves the counts out of the future. I considered keeping `result()` and moving from a const reference, but that would still copy. Taking the result is the only way the future hands over its result without a copy.

Taking the result has a cost in the destructor. Today it sets `cancel` and calls `watcher_.waitForFinished()` without any check. Once the result has been taken, the future no longer counts as running, and waiting on it would never return. So I wait only while `watcher_.isRunning()`. Cancelling still matters: the progress callback returns `!reading->cancel`, and the reading threads (plural now, since the summary reader probably spreads files over threads) stop after the files they have open. I should also keep the two exits of `ShowSummary` intact. On error it resets `summary_`, shows the folder-unreadable text with the error detail, and still emits `ready`. `selectRow(0)` must only run when there are pupils. The guards in `ShowPupil`, `ShowDivisors`, `ExportCsv` and `Print` all check `summary_` before use, so a failed or cancelled read leaves them inert.

The other change is in the file's comments. The destructor comment needs to explain why it checks before waiting. The finished handler gets a note that the result is taken because a school's counts are large, so nobody later swaps it back to `result()`.

Tests should pin the behaviour down against a reference reader that still keeps every question. On seeded folders with damaged lines and files, spanning a new year, the counted summary must match the reference in figures, levels, trouble problems and divisors. It must also be identical whatever the order of the files or the threads. At the window level, the table rows the window shows should match rows built from the reference figures. Closing the window after reading completes must return rather than hang.